A very long quantity in a cart row, such as a dozen digits, does not fit the narrow quantity column and gets clipped with no hint that anything is missing. The row should end the visible text with "…" and let the cashier see the full figure on hover.

Today `_qty` in `CartRow` is a plain flat `QPushButton` with no focus. `display()` sets its text through `mnemonicSafe`. A QPushButton draws its whole label and leaves the style to clip it, so an oversized quantity is cut off without any sign. I want a small `QPushButton` subclass. Its `paintEvent` draws `CE_PushButton` with the label passed through `fontMetrics().elidedText(…, Qt::ElideRight, …)`. The width comes from `SE_PushButtonContents` for the current style option. `text()` keeps returning the full string, so callers and tests that read it are not affected. The subclass also exposes `displayedText()` and `isElided()`, and `display()` uses them to set a tooltip with the raw qty only when the label is elided, clearing it otherwise.

I call `ensurePolished()` before asking, because the stylesheet font and padding change the measurement. Elision depends on the current width, so a tooltip set in `display()` can go stale if the row is resized later. That is probably worth a look. A test should give a row a long quantity at a narrow width and check that `text()` is whole, `isElided()` is true, and the tooltip shows the figure. A short quantity should give no tooltip.